When the link page is the first to use LinkCtrl, the controller it gets is not wired to the main window's notification. Messages from it never appear. Examples are the "choose a node first" prompt and the guest "log in first" prompt for global mode. The link page should always share the one LinkCtrl that the main window sets up, so these notifications show no matter which screen asks first.

Today LinkCtrlForeign::create looks up LinkCtrl in the Registry. If none is there, it builds one on its own from the registered AppCtrl and UpdateCtrl and puts it into the Registry. That works only if the main page's start-up creates LinkCtrl first. The link page reads LinkCtrl before that happens, so the QML factory wins the race. Its controller is registered but never hooked to the notification, so its messages are lost. I want creation and wiring in one place, and the main controllers header looks like the right home. The factory should just call MainAppControllers::ensureLink() and use whatever that returns. I don't want to also wire notifications inside the factory, because that would mean two construction paths that can drift apart. If ensureLink returns null, which probably means AppCtrl or UpdateCtrl aren't registered yet, I keep the critical log and return nullptr. I still need to check that ensureLink wires the notification whoever calls it first, and that the main page's own start-up goes through it too.

For tests, the link screen test should check that clicking the link button with no node chosen, and clicking global mode as a guest, both show the expected notificationText. The text may arrive asynchronously, so it should poll with waitUntil rather than compare immediately.